The string "/proc/self/fd/" plus a descriptor number is built by hand in several places: reopening a held file, naming the folder held open, and linking a held file to a new name. This spelled-out path should come from one shared helper, so every caller builds it the same way and it can be changed in one place.

Today Reopen builds "/proc/self/fd/" followed by std::to_string(fd) into a local string. It opens that with the caller's flags plus O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only when that fails with ENOENT does it fall back to openat on the name in dir with kOpenFlags, and then it compares stat results. The same concatenation also appears in WholeFolder and in NameCopy. Three copies of one path recipe can drift apart, so I am routing all of them through access::HeldPath(fd).

In Reopen I can drop the local string and pass access::HeldPath(fd).c_str() straight to ::open. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The ENOENT fallback and the stat check remain unchanged. I should probably confirm that HeldPath returns exactly the /proc/self/fd/N form. A test should pin down that a file renamed after being opened still reopens through its descriptor. It should also check that the by-name fallback still works when the held path yields ENOENT.